Posting a document to stock is slow on documents with many lines, and the cost grows with every line. Each line checks for a balance row, may insert one, and then updates it, once per warehouse the document moves. On PostgreSQL every one of those statements is a round trip; on SQLite each is parsed again. The stock quantity lookup made while lines are entered has the same overhead. Posting and the lookup should cost roughly the same whatever the line count. The balances must come out exactly as now, including repeated goods on one document and documents that move two warehouses.

Today PostStock reads the document's lines through storedLines(pid) and loops over them. For each line it calls ensureRow for ckno1, when that is set, and for ckno2 when the type moves a second warehouse. ensureRow runs a select on bala and, if nothing comes back, an insert. Then addToColumn runs one update per line and warehouse. A fifty-line transfer is therefore up to two hundred or more statements. StockQty goes through Db::query, which by design never shares a prepared statement, so every lookup is prepared, run and dropped again.

The database can do this per warehouse rather than per line. I'll replace ensureRow with ensureRows(pid, ckno): an insert into bala selecting the distinct spno values of djd for that pid that have no row in that warehouse yet. The distinct matters because the same goods item can appear on two lines; without it the insert would try to add the same row twice. On PostgreSQL a bare parameter in a select list has no inferable type, so I cast :ck to text. addToColumn becomes addLines(pid, column, op, ckno): an update of bala from a subquery that sums sl per spno over the document's lines, joined on spno within the warehouse. Summing first is required. An update with a join does not apply several source rows to one target row, so repeated goods must be collapsed before the join. I qualify the column as bala.%1 inside coalesce so it cannot be mixed up with the subquery's columns. One point needs checking: update-from needs SQLite 3.33 or later, so I have to confirm the bundled SQLite is new enough.

I considered keeping the loop and relying on the statement cache, since exec now keeps prepared statements on SQLite too. That removes parsing but not the statement count, and on PostgreSQL the round trips remain. Two set statements per warehouse scale better. Whether storedLines is still needed elsewhere needs a look before I touch it.

Some edge cases and behaviour to keep. When ckno1 is empty, ensureRows is skipped but addLines still runs against ckno1, just as addToColumn did. That probably matches no row, and I keep it unchanged rather than quietly alter it. The second warehouse is still gated on toSecond. A line with a null sl is now added as zero through coalesce(s.sl,0). The old form took sl as a double, which cannot be null, so it never turned the column null and this keeps the old result. MarkStockPosted still follows afterwards. The op string is still only "+" or "-" from the direction.

For StockQty I'll use the new Db::firstRow, which returns the first row's columns through the cached statement path, or an empty list when there is no row. Missing rows still give 0, and the sum of the five inbound columns minus the four outbound ones stays the same. Since SQLite statements are now cached as well, and posting adds its own, the Db cache limit is being raised so a document save fits in it.

Tests should post a document with two lines of the same goods item and expect the summed quantity on one balance row. They should cover goods with no balance row yet, where a row appears with the quantity, and a two-warehouse document, where both warehouses move in their own columns. An Out posting should subtract exactly what In added. StockQty should return 0 for an unknown pair and the right net figure otherwise. A save benchmark over many lines would show the statement count no longer grows per line.